On Linux with the native X back end, opening the window right after the display-size query is slow on a busy X server. The query opens its own connection and closes it, and the window then connects afresh and pays the whole connection setup again. Startup should not pay that cost twice.

Today current_primary_mode opens a connection with open_x_connection, reads the primary mode through RandR, and closes it. The window back end then opens its own connection and asks RandR again in window_place. A connection setup costs several round trips, and on a loaded server that is a noticeable delay, all to reach a server we were just talking to. I would rather hand the query's connection over than speed up the second setup. So this header declares a small parked slot: the display plus the primary rectangle the query found, so the window can skip asking RandR again.

The slot needs a mutex, because the query and the display thread may run on different threads. If the query runs twice, it should take back its own parked connection first. Parking a different display must close the old one. The window should take the connection only when the DISPLAY environment variable still matches XDisplayString of the parked display. Otherwise it opens its own connection as before. Whoever closes the window also closes any connection still parked, and must do so while the server is still up. Tests should cover these cases: a matching DISPLAY hands the connection over, a mismatched one leaves it parked, re-parking does not leak, and closing clears the slot.